The one-shot path of brimsel-ctl (--color) takes a raw report and hands back only a bare error string. This pushes report building, HID library start checks and user wording into the command-line front end. Each caller should instead be able to ask the one-shot helper to set a colour and get back a message ready for the user.

Today HidOneShot::sendTwice takes a prebuilt report pointer and a size_t length, so the caller has to include hidworker.h and reportsender.h to build the colour report. It also has to reach into HidLibrary::startError itself. The error it fills is only the raw HID text, and on TimedOut it fills nothing. So the caller has to work out its own message for each outcome, which is easy to get wrong. I want the one-shot class to own this. It should take a QColor, build the report with HidWorker::colorReport the way the window does, and write a full message for OpenFailed, WriteFailed and TimedOut. The timeout message says the colour may not have been set and quotes ReportSender::DefaultTimeoutMs. I also want a startError() pass-through, so the front end no longer includes hidlibrary.h.

In the header I forward-declare QColor instead of including it, and I drop <cstddef> because size_t is gone. The front end's libraryError and --color code has to change to take the HidOneShot and its messages. A test should check that every outcome except Written leaves a non-empty message, and that on a timeout the handle is not closed twice.